The benchmark runner only builds a GUI application when DISPLAY is set. It also builds a QGuiApplication, which widget-based windows cannot use. Runs that open windows should work on a real display and also headless under the offscreen platform. That way window-level benchmarks can run on machines without X.

Right now main picks a plain QCoreApplication whenever DISPLAY is empty and a QGuiApplication otherwise. Two things go wrong with that. A run that sets QT_QPA_PLATFORM, for example offscreen, but has no DISPLAY still gets a core application, so anything that needs a platform integration fails. Also, a QGuiApplication isn't enough once a benchmark creates widgets, since QWidget requires a QApplication. Benchmarks that measure windows, probably including the editor surface, need both fixes.

So the GUI branch should trigger when either DISPLAY or QT_QPA_PLATFORM is non-empty, and it should construct a QApplication, which means including QApplication instead of QGuiApplication. I'm keeping the core-application fallback so that pure computational runs, like the grapheme walk, still start without any platform. The build probably needs to link Qt Widgets for the bench target, and I still need to check that. I'll also update the comment so it mentions windows and the offscreen platform.